Encrypting and decrypting profile data with the 256-bit-block Rijndael cipher currently runs entirely through the portable table code, one 32-byte block at a time, even on CPUs that have AES instructions. Profile files are many short lines, so per-line cost adds up. On CPUs that have AES instructions, the 256-bit-block path should use them and process several blocks per call. Output must stay byte-for-byte identical to today's. Tests and benchmarks need a way to pin a particular engine and be refused one the CPU lacks, so that every engine can be checked against the same reference.

Right now `AES::Encrypt` and `AES::Decrypt` always go through `cryptAny`, using the word-oriented `fkey` and `rkey` schedules. `EncryptData` frames the message with a 4-byte length and zero padding, then calls `Encrypt` once per `DataBlockBytes` block. `DecryptData` decrypts only the first block to read the length. If the length fits, it copies the rest out of a per-block loop that starts at offset `DataBlockBytes` and decrypts into a stack `block`. Nothing uses the CPU's AES instructions, and nothing batches blocks. Once the header includes the hardware module, I can call `rijndael_hw::encrypt` and `decrypt` with an engine and a block count.

The hardware routines want the round keys as the state's bytes, not as packed words. So at the end of `gkey`, when `Nb == 8`, I serialise every word of `fkey` and `rkey` with `unpack` into `m_encryptKeys` and `m_decryptKeys`. I restrict this to 256-bit blocks because that is what the framed data path uses. The 128-bit and 192-bit block sizes keep the portable code, which is what `hardware()` encodes: `Nb == 8` and an engine other than Portable. `setEngine` refuses an engine for which `cipherEngineAvailable` is false, so a pinned engine can never be one the CPU cannot run.

Encrypting is simple. The framed buffer is a whole number of blocks, so one `rijndael_hw::encrypt` call over `size / DataBlockBytes` blocks replaces the loop. For decryption, the existing "first block first" approach serialises work: the rest of the blocks wait on learning the length. For a typical short profile line that is the wrong trade. When the input is at most `ShortLineBytes` (1024), I decrypt everything in one call into an aligned stack scratch buffer. I then check the length is positive and no more than `size - 4` before copying out. I wipe the scratch with `explicit_bzero` afterwards, since it holds plaintext. I should confirm that the empty-result conditions for a bad header match what `DecryptData` already returns. I could instead decrypt everything for long inputs too, but that would need a large scratch buffer or decrypting blocks that a bad header would make wasted. For long inputs I keep the first-block check.

After the first block, when the length is at least `28 + DataBlockBytes`, I decrypt `(length - 28) / DataBlockBytes` whole blocks directly into the output at `p + written` in one call. Those blocks lie entirely inside the message, so writing them in place cannot overrun. The trailing partial block still goes through the existing loop. That loop now has to start reading at `written + 4` rather than a fixed `DataBlockBytes`. Without the bulk step this is the same offset, because once the loop runs at all, `written` is 28 and the index is 32. With the bulk step, it points just past the blocks already consumed. The loop's `Decrypt` also goes through the hardware when available.

Edge cases I am watching are these. A length under 28 means the first block covers everything. A length exactly on a block boundary means the bulk call takes all remaining blocks and the loop never runs. Inputs just over 1024 bytes fall onto the long path. A zero or oversized length must still yield an empty result on the short path.

Tests should run the FIPS-197 and Gladman known-answer vectors on every engine, skipping engines the CPU lacks. The libmcrypt ECB oracle should also run per engine. Most messages should be line-sized, but some should exceed the 1024-byte scratch so that both decrypt paths are compared. Every block count up to 20 should appear, so the engines' block grouping and remainders are all covered.